When the filter cannot get sound poles at the requested (clamped) frequency, it quietly designs at a nearby frequency towards the middle of the band. Nothing outside the filter can find out which frequency it actually used. Tests can inspect the coefficients in use but cannot check that the fallback picked the expected frequency, or that no fallback happened. We want the test access interface to report the frequency the last successful design used, and to report "none yet" before any design succeeds. This lets tests pin down the fallback behaviour directly.

Right now `designSound` takes `frequency` by value. It tries `designAt` there first and, if the poles are unsound, bisects between a sound and an unsound point. It ends with a design at `at(sound)`. That final frequency lives only in a local and is discarded. `detectChangeAndDesign` passes `static_cast<double>(fc)` and calls `st.setPending(design)` on success, so the state records the coefficients but not where they were designed.

The least intrusive fix is to make `frequency` an in/out reference. On the fast path it is left alone, because the requested value was used. After the bisection it is set to `at(sound)` before the last `designAt`. The doc comment should say that `frequency` becomes the frequency used. I could return a struct or add a separate out-parameter, but the existing signature already carries the frequency, and the reference keeps both call site and function simple. In `detectChangeAndDesign` I copy `fc` into a local double, pass it in, and store it in a new `designedFrequency` field of `Filter::State` only when the design succeeds. A failed design leaves the earlier value in place, which matches the coefficients still pending or in use. The field defaults to 0.0 to mean no design yet. `FilterTestAccess` gains an accessor next to `coefficientsInUse`, declared in the header with a comment.

One caveat: when `designSound` returns false, `frequency` may already have been overwritten. The caller ignores it in that case, so this is fine. Tests should cover three things. A normal frequency should report back the clamped value. A request whose poles are unsound should report a frequency moved towards the middle of the band, below the request when the Nyquist-side pole was at fault and above it otherwise. A filter that has never designed should report 0.